Every dispatcher step, even on an idle node that is already reported Ready, still enters the status-reporting coroutine just to find there is nothing to send. That per-poll cost adds up on the hot path of an idle worker. An unchanged status should cost essentially nothing per step. A status that has changed must still be sent within the stop grace, and its errors must still surface as before.

Today run_step always co_awaits report_status with Ready or Hibernated. report_status returns an empty success at once when client.status already equals the wanted status. So the common idle case never builds the send or the until_stop race. It still pays for creating, starting and tearing down a coroutine frame on every poll, just to learn that nothing changed. I want that comparison made in run_step, before any awaitable exists. Then an idle poll goes straight on to the active check and the queue request. This matches the other hot-path trimming going on alongside: a try_lock before awaiting the mutex, and the dispatcher reading the stop signal instead of locking the record every step.

report_status loses its own guard, and its comment becomes a stated contract: callers pass only a status the server has not yet accepted from this client. Any other caller of report_status still needs a look, to confirm it checks first or that sending again is harmless there. The error handling stays as it is. A stop during the send returns clock.now(), and a failed send becomes a ProviderError. A test should pin down three things. With an unchanged status, no set_node_status call is made. A change from Ready to Hibernated still sends and then returns now plus kInactiveDelay. A stop during a changed report still ends the step.